A stroke's bounds and its per-chunk bounds can come out smaller than the area the stroke actually covers. When a point is wider than the one before it, the ink drawn near the narrower point spills past the box. Once simplification skips points, the eraser and the renderer join points differently, and neither is fully covered. A zero-width or perfectly straight stroke can lose its box altogether. Culling, hit-testing and erasing then miss ink that is on screen. The bounds should enclose every segment as it is drawn and as the eraser sees it, both while drawing and after the stroke is finished.

Right now `pointBounds` builds a box by putting a square around each point, sized by that point's own `widthFactor`, and joins the squares with `RectF::united`. That does not match how a segment is drawn. A segment uses its end point's width around both of its ends. Going from a thin point to a thick one, the thick radius sits around the thin point too, and that spill falls outside any per-point square. The box is too small exactly where the width grows.

Skipping makes it worse. After points are skipped, the renderer joins each kept point to the next kept one. The eraser still treats each point as joined to the one just before it. So the bounds have to cover both. The eraser's segments are (i-1, i), with i's width. The drawn segments are (from, i), where `from` is the last kept point, again with i's width. When `from + 1 < i` the two differ, and the drawn segment can carry a width that no per-point square accounts for. I'll replace `pointBounds` with `segmentBounds(from, to)`, which takes the normalized rectangle through both positions and pads it by the `to` point's half-width. On top of that, `runBounds(chunk)` walks a run, encloses every adjacent segment, and for each kept point also encloses the segment from the previous kept point. For chunk 0 I seed it with the first point's own square, segmentBounds(0, 0). For later chunks `runStart` is one point back, so the overlapping segment comes first.

The other trap is `RectF::united`. It passes over a rectangle of no size. A zero-width stroke, or a perfectly straight horizontal or vertical segment at zero width, would vanish from the union. Rather than rely on it, I'll use a small `enclosing` helper that just takes the min and max of the edges. Every place that merges boxes should use it, including the running total in the index.

Incremental growth has to stay cheap, so `growIndex` won't rerun whole runs on each point. Each new point adds exactly one adjacent segment, (last-1, last). When `last` opens a new chunk, `runStart` is last-1, so that segment is also the run's first, and pushing it as the chunk's box is correct. Otherwise I enclose it into the existing chunk and widen the overall bounds. While drawing, this only covers adjacent segments. The skip-aware part needs a full pass, so I'll add `settleBounds`, which rebuilds every chunk through `runBounds` and recomputes the total. It is used when the index is first created and again in `finish()`. I still need to check where `simplifyChunk` sets skip flags. If it can run after `finish()` has settled, or mid-stroke in a way that later queries depend on, it must settle too (or at least rebuild the affected chunk). `bounds()` and `chunkBounds()` without an index simply fall back to `runBounds(0)`.

I'm deliberately not keeping the per-point squares and padding them by the stroke's maximum width. That would be simpler, but it overshoots badly on strokes with varied pressure and weakens culling. Segment boxes are exact for the drawing rule and cost about the same.

Tests should pin down several cases. A two-point stroke going from narrow to wide must have bounds reaching the wide radius around the first point. A zero-width straight stroke must still report its full extent. After a finished stroke's points are skipped, the chunk bounds must contain the drawn (from, i) segments padded by i's width. Chunk bounds grown point by point should contain everything the rendered coverage touches, and after `finish()` they should equal a fresh `runBounds` for each chunk.